Every call to the pipeline's Playback that queues a Play or an idle block also pushes the full Settings (rate, repeat state, buffer depth) onto the board. The window and the Python binding want to queue Plays that run at whatever rate and repeat state the player already has, and to set those separately. Queuing a Play should not reset them.

At present each play overload and idle take a pipeline Settings and call the private apply(settings) before queue. The table overload also derives its ConversionSettings from settings.conversionFor(columnCount), and idle uses settings.conversion. Callers therefore cannot queue without also setting rate, repeat and buffer depth. The window moves those live through its controls, also while a Play streams, so a queue would quietly reset them to whatever Settings the caller built. For that reason the window's controller and the Python binding still drive board::Player with a hand-built PlayRequest rather than going through Playback.

I am splitting the two jobs. apply becomes public, and per the header a buffer depth reaches the board only when it changes. play(conversion, end, table) just queues. The table overload and idle take a waveform::ConversionSettings directly, and the caller computes conversionFor itself. A queue-only Playback plus a public apply is simpler than a flag on each call. The Python Prepared then calls apply and play in turn, and the UI controller holds a Playback. Tests should check that play and idle leave the player's rate and repeat untouched, and that the table overload uses the given conversion settings as passed.